When a required field is a spin edit and the user empties it, the required-field check does not treat it as blank, because a spin edit publishes its Value rather than its Text. An emptied spin edit should count as blank, just like an emptied edit, so that the missing required entry gets reported.

At present IsFieldBlank returns false for any control that lacks a published "Text" property. A spin edit publishes Value instead of Text, so an emptied spin edit falls into that branch and is never reported as blank. Required fields on the periodic page, such as the cycle-mode spins, can therefore be left empty and slip past the required-field check. I could fall back to reading Value, but an emptied spin edit probably reports some number instead of nothing, so the visible text is the truer signal. When there is no published Text, I will dynamic_cast to TCustomEdit and trim its Text(). Any other component without Text still yields false, and null still yields false. The masked-edit path is unchanged.

The header comment for IsFieldBlank needs to describe the new case. A test should pin that a required spin edit whose text is empty, or only blanks, is reported as blank, and that a spin edit holding a number is not.